A settings store reports a failed write through a notifier that is set once for the whole process, so every store shares the same one. Tests have to install it in SetUp and clear it in TearDown. Any window that hands one in changes where every other store's messages go. Each store should carry its own way of telling the user about a failed save. When none is given, the store should still fall back to showing the error dialog over the active window.

Today `SettingsStore::SetNotifier` and `SettingsStore::Notify` are static. They read and write a function-local static `Notifier` reached through `CurrentNotifier()` in the anonymous namespace. `SaveSettings` calls the static `Notify` when the written `QSettings` reports an error or is not writable. The message names `store.Location()`, yet the notifier that receives it is unrelated to that store. Because of this hidden global, tests have to reset it in `TearDown`, and a notifier set for one store leaks to every other one. I make the notifier a member of `SettingsStore`. `SetNotifier` stores it inline, and `Notify` becomes a const member that calls `notifier_` if it is set. Otherwise it opens a `TFormErrorMessage` over `QApplication::activeWindow()` as before. `SaveSettings` already takes the store by const reference, so `store.Notify(...)` fits without changing its signature. The `CurrentNotifier` helper then disappears.

Keeping a static setter while adding a per-store override would leave two paths to reason about, so I drop the static entirely. Stores are passed and copied by value, for example `SettingsStore(ini)` temporaries passed to `TDialogConfig`. The notifier is a plain `std::function` member, so it travels with the copy. Any caller that used the static `SetNotifier` probably needs to be moved to set it on the store it builds, and that still needs a look across the project. In the tests, a `Store(path)` helper attaches the collector. The failed-write test should still see exactly two notices, and the first should contain "не могут быть сохранены". Tests no longer need any global reset.